The vord dialog service decides on its own to hand out the real Qt forms whenever a Qt application exists. So a test or headless run that merely has a window can end up with modal forms nobody answers. The real forms should appear only when the application root, the analysis plugin, installs them. Until something is installed, no real form should be chosen just because a window exists. An explicitly installed service, scripted or real, must still be the one returned, and clearing it must not bring the real forms back. This matches how the general ui service is now chosen.

Right now, after `ResetVordDialogs()`, `VordDialogService()` returns a `QtVordDialogs` when there is an application. The present test also expects the service to fall back to the Qt forms after `SetVordDialogs(nullptr)`. That implicit choice is the problem, because having a window becomes a reason to pop real modal forms. The general ui service has already stopped doing this: its test now expects `Ui()` not to be a `QtUi` after `ResetUi()`, and an unanswered `MsgBox` to throw `UnansweredQuestion`. The vord dialogs should follow the same rule. The forms belong to the root (AnalysisPlugin) to install. I don't pick them in the service.

I could keep the fallback and let tests opt out. But that keeps the surprise for every new caller, and it disagrees with the ui service, so I drop it. I rename the test so the name states the rule. After a reset, the service must not be a `QtVordDialogs`. A scripted service set explicitly is returned. A real `QtVordDialogs` that the test builds itself and installs with `SetVordDialogs` is also returned, which shows that installing the real forms still works. Setting nullptr again must not bring back a `QtVordDialogs`. What the service gives when nothing is installed probably ends in an unanswered-question failure through the ui, like the ui service does, but this test only pins that it is not the Qt forms.

The Qt forms header moves under `analysis/dialogs/forms/`, so I update the include. `ShownDialog` now lives in `morvi`, since `ScriptedVordDialogs` gets its record from `morvi::ScriptedForms`, so the using-declaration changes. I also sort the using-declarations by namespace and name. Where the analysis plugin installs `QtVordDialogs` still needs a look, to make sure the real app gets its forms.